Parameter writes mishandle several cases. A write whose only value is another device's UserID is answered as done, although nothing can change. A beep-code write ignores the table size the definition gives. It drops or misplaces codes the definition does not name. It can accept a code numbered beyond the table. After one beep-code write, setting a code back to its read value can be skipped. A value outside the write window that holds an out-of-range decimal is not recognised as already holding the value a read reports. Each such write should be refused, kept or skipped correctly, with one clear log line.

Today the beep-code handling reads the end-offset table only as far as it needs. BeepBytesIn takes `number + 1` bytes from the table address. KeepBeepCode keeps any beep-code parameter whose number is below kMaxBeepCodes, and never checks that number against the table's memoryLength. So a definition that names codes 0 to 2 of a four-byte table loses code 3 when the area is rebuilt. A code numbered 5 against a four-byte table is laid out as if its end offset sat at 0x85, on top of whatever parameter lives there. I want the table read whole, at the length the definition gives. Every code in it must be kept and moved along with its end offset, whether or not the definition names it. A code numbered past the table must be refused, and the refusal must be logged once.

An unnamed code whose end offset points past the image cannot be kept as the device holds it. That write has to be refused like the existing corrupt-table cases, with one ERROR line that gives the code's number. I'll give the test helpers AddPager and AnnouncePager a parameter-version argument so cases can pick a definition. I'll also build small beep-code definitions in the test: one with three codes, and one with a code 5 placed next to a Guard parameter at 0x85. The table and area are then replaced at the case's own length, not at a fixed 4.

The beep-code test that writes codes one after another only covers a single sequence, and the engine always ends the write afterwards. I'll turn it into a set of cases. One new case writes AABBCC to code 0 and then sets it back to 11, the value first read. That second write must rebuild the area with 11, not pass over the code because it matches what was read. "Held already" has to compare against the codes held after the last good write. Each case also runs with the engine calling OnParametersSet or OnParametersSetFailed from inside its write call. That pins down that held codes are updated correctly when the end arrives re-entrantly. The answers sent and a final read are checked in both orders.

The UserID rule changes. A write naming only the device's own UserID is still done as asked without a load. A write naming only another name asks for something no write can do, so it is refused with an ERROR. Beside other values it stays a logged note and is passed over. The window test therefore gets two refused cases, a plain foreign ID and one with a control character, which the log prints escaped. In WriteWindowRules, request 10 now fails, its response disappears, and the "Zero write length." count drops from 7 to 6.

For values outside the window, HoldsAlready compares raw bytes. A decimal stored out of its limits is reported by a read as its default, though, so writing back what a read showed is refused today. The comparison should decode the held bytes the way a read reports them. I'll add a Limited parameter at 0x0A with limits 0 to 5 and a default of 2. The test stores 9 there and expects writing "2" to be treated as held, with the debug note logged.

In the refusal cases I'll clear the log after the read, so the test asserts that a refusal produces exactly one ERROR line and that it comes from the write itself.